Symbol pictures in the station grid are always fetched through the system clipboard, which overwrites and then restores what the user has copied and can fill their clipboard history. A host that can hand over symbol pictures directly should be used that way, leaving the clipboard untouched.

Today the grid gets a symbol's picture by asking the host to put it on the clipboard with SymbolToClipboard, reading it back, and then restoring the user's copy. Even with the restore, the user's clipboard and its history are disturbed. The plan is to give HostMain a virtual SymbolPicture. It fills a Picture and returns true, or returns false when the host has no picture for that symbol, or returns nullopt when the host cannot give pictures this way. The base default returns nullopt, so existing hosts keep the clipboard path. StationGrid tries the direct route first and caches both found and missing results. The D-Bus host checks once whether the host exposes SymbolPng, using introspection, and clears that answer when the host owner changes.

This file is the fake host, so it needs a switch, directPictures. Off by default, it keeps the clipboard tests as they are. When on, it counts calls in symbolCalls, returns false for symbols not in drawable, and gives back a small fixed 2×1 picture. The test can then check that each symbol is asked for once, that a known symbol shows the picture with no text, that an unknown symbol shows "oops", and that the clipboard is never kept, read or put back. I also need optional included here.